When a picture opens with "resize window to image" on, the window size is worked out from a fixed frame of 16 by 82 pixels plus the toolbar, and from the desktop rectangle. That holds only at 100 % scaling on the primary monitor. On a high-DPI display, or on a second monitor placed left of or above the primary, the window comes out the wrong size or in the wrong place. The image fit should use the real frame at the window's scale and the work area of the monitor the window is on.

Today get_win_rect_for_image takes the image size, a start point, a work area and a toolbar height. It assumes a fixed 16-pixel horizontal frame and WIN_FRAME_HEIGHT of 82, and it measures the room as right - 5 - 16 and bottom - 5 - frame height. The clamp keeps the window from going left of 0 or above 5. Callers pass rc_desktop_ and toolbar_visible() ? toolbar_height() : 0. At a higher DPI the caption, menu and status bar grow, so the fixed allowance is too small. A work area with a nonzero or negative origin gets measured from 0, so it is either wrongly sized or pushed back onto the primary monitor.

I'll add an overload that takes a FrameAllowance: the window's real room around the canvas at its DPI, with toolbar and status bar included. The toolbar-height version stays for existing callers. maxW and maxH become work width and work height minus the margin and the allowance. The clamp becomes relative to the work area's left edge and to 5 below its top. WIN_MIN_WIDTH should come from FRAME_MIN_WINDOW_WIDTH, so the minimum width and the frame module share one value. get_win_rect_for_size and opening_view_size switch to work_area() and frame_allowance(). I won't patch the constants per DPI, because caption and menu heights don't scale linearly and already depend on the toolbar's state.

Tests should pin down a few cases. A work area at negative x and y keeps the window inside it and not at 0. A larger allowance lowers the zoom. Zero-pixel images still give zoom 1. A tiny work area still gives a positive zoom. The 480 floor still holds.